When a large spreadsheet or CSV file is the data source, the main window freezes while the whole table is read to count its labels and build the real preview. The window should keep responding. While the count is unknown, the counters should say "counting…". A file that changes during a read must not leave a stale count.

Today the labels of the table are read once and kept in m_tableCache until the file or how it is read changes. But countTableLabels and the real preview build that cache on the window's thread, so reading a file with a hundred thousand rows blocks every event. I plan to move the reading to a worker with QtConcurrent and a QFutureWatcher. The worker gets copies only: a TableCache key holding the file, its modification date and size, the table options and the fields, plus an already-read Table when sameFile says the file is read the same way. That way a change of fields alone only remakes the labels. The worker cannot throw into the window, so the cache also carries an error string. A cache that holds an error counts as "fitting" too, so a bad file is not read again and again.

updateRealPreview has to wait while tableLabelsReady is false. It should start the count and let the finished read bring the pages. ColsEditChange shows "counting…" while m_tableCounting is set. When a read finishes, its key may no longer match tableKey(), because the fields, the file, its date or its size changed. In that case the result must be dropped and the table read again. A test should write a large CSV and check three things: that timer ticks never stall long, that "counting…" appears, and that a file rewritten mid-read ends on the new count.